`talrec devices` marks the device selected by TALREC_WAVE_DEVICE as the one in use even when that device cannot actually be opened. A user then believes recording will work and only finds out when a take comes back empty. The mark should mean the device really opens. A selected device that refuses to open should be shown unmarked, with the reason.

Right now ListWaveDevices sets `selected` from one check: there is a backend, and the entry's setting equals the canonical selection. A setting named by TALREC_WAVE_DEVICE that the backend's list leaves out is inserted with `selected` forced to true. So "alsa:nosuchpcm" looks chosen even though the recorder cannot open it. The header comment on WaveDeviceEntry only says "what the wave mapper opens now", which fits that loose meaning.

I'll open the selected device once, briefly, through its backend, in the listing's direction and in the recorder's format. Nothing else gets opened, because probing every device would be slow and could disturb hardware. The open's result sets the mark. On failure I append the backend's reason to the description, or a fallback naming the format when the backend gives none. I'll update the header comments to say that only the selected device is opened and that `selected` now also means it opens. A test should check that "virtual" and "alsa:null" are marked and that "alsa:nosuchpcm" is not.